When the program is started from some folder other than its own, it resolves its files against that starting folder. It also writes logs and rewritten data into the install tree, which may not be writable. It should find its files wherever it is launched from and keep the user's writes in a per-user folder, while headless script-driven runs keep their current directory.

Today runProgram calls backendStart, returns early when that asks it to, and then builds the command line for winMain. Nothing in between changes the working directory. Relative names like "debug.log" therefore land wherever the process was started. keepUnreadable also writes the .bad copy and replaces the target in that directory, which may be an installed tree. The fix belongs after the early return and before winMain runs. At that point I move into the program's folder, but only when backend().virtualTime() is false. Headless runs use virtual time, and their runner has already picked a directory that tests depend on. Then I set up the user data location, so readablePath and writablePath are ready before any file access.

Other code has to follow. logMessage opens writablePath("debug.log"). keepUnreadable skips the backup when readablePath differs from writablePath, because the install copy is left alone and the user copy is written instead. I should check every other file open for the same pattern. Tests should pin two things. A headless run keeps its directory. When the install tree is read-only, its file stays untouched and the user's copy receives the write.